When an older scheme store is imported, matrix or interval schemes that have no usable count are a load fault. Today the status message for damaged schemes only covers grids that no 33 reds can fill. Users should get the same "damaged scheme, skipped" notice, naming the store and the schemes dropped, so nothing vanishes silently.

The comment on DamagedSchemeText describes only one case: a scheme whose grid no 33 reds can fill, with the file and skipped sections appended. Importing an older store can hit a second unloadable case, a matrix or interval scheme with no usable count. I want that case to produce the same notice instead of a new text. The message itself, "方案数据有误，已跳过：", already fits both, so I keep the string unchanged. Only its description needs widening: the appended part can now be a store rather than a file, and names rather than sections. Callers that currently cover only the grid case probably need to be checked.

The import path for the old store (OldMatrixStore) has to detect the bad count, skip the record, and report through DamagedSchemeText. A test should import a store holding one interval or matrix scheme with an invalid count next to a valid one. It should check that the valid scheme loads and that the status text names the store and the skipped scheme.